When zoomed in on the timeline, there is no way to look at another part of the history without moving the cursor, because the span only rolls with the latest time or jumps to wherever the cursor is. Users want to scroll the zoomed span along the history, with the wheel turned sideways, Shift with the wheel, or Shift with Left and Right. The view should stay where they put it until the cursor next moves.

Today `TimeSpan::show` either rolls the span with `last` or, when time is held, moves the span to the cursor whenever the cursor lies outside `start_`..`end_`. If I just shift `start_` and `end_` in a new `pan`, the next `show` call snaps the span straight back to the cursor, so panning would be undone at once. The fix is to move the span only when the cursor itself has changed: `show` compares the old `cursor_` with the new value (`std::exchange` does this neatly) and pages to the cursor only when it has moved and is out of view. `pan(shares)` does nothing when the span is whole, shifts by the given share of `length()`, and then calls `keepWithinHistory()` so the span cannot run past either end of the history.

`TimeStrip` needs its own `pan`. It pauses first if time is running, because a rolling span would otherwise override the pan. The wheel handler and the Shift+Left/Right keys call it, and the tooltip mentions the new controls. A test should pan the span away, call `show` again with the same cursor and check that the span stays put, then move the cursor and check that it comes back into view.